When one camera of a stereo pair stood a little higher or lower than the other, the keystone fit cannot level the pair. The vertical disparity is then proportional to the horizontal one, so near and far details are shifted by different amounts, and a fit that turns only one view leaves several pixels of error in a quadrant. I want the fit to optionally find one roll shared by both views, report it, and level such pairs. The yaw, pitch and common yaw must still come out right. The option is off by default, and a level rig must report no roll at all.

The test rig places the right camera 0.3 along x from the left one and nowhere else. `MatchOf` projects `{p.x - 0.3, p.y, p.z}` into the right camera, so the synthetic scenes never contain a height difference between the cameras. To exercise the new roll, the rig first needs a way to set one. I'll add a `rise` to `trig` as its last member, defaulting to 0. That way every existing brace-initialised case keeps its meaning. `Cameras` will carry it into `tcameras`, and the right projection will subtract it from y.

Here is the geometry. A camera offset vertically by `rise` sees a point at depth z shifted vertically by about f·rise/z. The horizontal disparity is f·0.3/z, so the vertical disparity is the horizontal one times rise/0.3. It depends on depth, so no turn of the right view alone can cancel it at both the near and the far plane, and no similarity can either. With the planes at 4 and 15, that comes to 72 to 270 px of horizontal disparity between the far and the near plane, and 1.2 to 8 px left in a quadrant by the current fit for 5 mm to 2 cm.

Rolling both views by the same angle about their centres moves v to v + roll·u in each. The difference gains roll·(ur − ul), which is about −roll·d, exactly a term proportional to disparity. So the fit gets a seventh feature, (ur − ul)/s. `Turn` gets a fourth index, the refinement takes a mask instead of a count, and `Warps` applies the roll after each keystone. The expected angle is −atan(rise/0.3), about 0.95 to 3.8 degrees over the test range. I prefer this to a larger free homography on one view because it is one physical parameter. It also keeps yaw and pitch meaning what they meant.

The test has to pin down several things. The plain fit, without the option, must report the roll as not fixed and exactly zero, and its worst quadrant must stay above 1 px, so the test proves there is something to fix. With the option, the roll must land within 0.1 degree of the expected angle. Yaw and pitch must stay within 0.1 of the rig, the common yaw within 0.3 for the left-straight rigs (±1.5), and every quadrant rms must be at or under 0.2 px. I'll cover converging rigs at 5 mm and 2 cm lower, and left-straight rigs at 1 cm lower and 2 cm higher with the yaw negated. That checks the sign both ways. A printout of roll, expected value and residuals helps when tuning.

Swapping the views is a subtle case. The base line is the same line, but the output rows are now those of the left view, which is the rolled camera. So the common roll should grow by the rig's roll, within 0.15, while the yaw flips sign within 0.1. On the 5 mm rise the comment notes a 0.06 degree remainder, which I treat as within the fit's noise. The tolerance has to absorb it.

Finally, with no rise and the option on, the roll must be exactly zero, not a tiny noise value. The fit therefore must decline to fix a roll the matches don't call for. That probably needs a threshold or a conditioning test in the fitting code, which I still need to check. I'll also check that `Swapped` copies the new input flag, since the swapped fit relies on it.